The key operations (add, select, delete, send names) and the watched-file cell are reached through hidden globals. Callers cannot say which key store or watched-file state they act on, so benchmarks and tests pass ad-hoc options and cannot swap in their own store. Key operations should take an explicit context, and the app layer should own the watched-file cell. This keeps the keys and glentfile modules free of app globals.

Today this test's Sender helper reaches the watched-file state through glentfile::WATCHED_FILE() in both choose and state(). Its add_and_select_key calls keys::add_api_key and keys::select_api_key with only the key record or name, so the keys module must find its store and the watched file by itself. That hidden coupling is the problem. The benchmark already works around it with a separate KeyStoreOptions argument just to change derivation_threads. I would rather not add more optional parameters. Each key operation should take a keys::KeyContext as its first argument, with a store member that holds settings such as derivation_threads. The app builds the default one through app::key_context(). The cell itself moves to app::WATCHED_FILE() in app/watched_file_cell.h.

This file only has to follow the new calls. It includes app/key_context.h and app/watched_file_cell.h, passes app::key_context() to both key calls, and reads the state through app::WATCHED_FILE(). The work still runs on post_serial, so ordering does not change. Listeners, the key-operation tests, the benchmarks and the listener tests need the same edits. load_api_keys and save_api_keys probably take app::key_store() now. The existing tests should still pin down that adding, selecting and deleting keys give the same events and the same stored file as before.